The frame formatting that etlan's trace uses (hex header, readable text, frame splitting) is tied to the etlan tool, so the simulator cannot reuse it. As a result, sim traces look different from etlan --trace output. Both tools should share one formatter and show frames in the same way.

This file formats a frame for display in ShowFrame. It shows the header bytes in hex, then a bar, then the rest as readable text, and shows hex only when the frame is shorter than kEtlanHeaderSize. It gets HexBytes and ReadableText from the frame-text header under the etlan trace directory, and those live in namespace etl::etlan, which is the same namespace this file is in. That is why the calls need no qualification today. The simulator now needs the same formatting and frame reader for its trace. So the frame-text code moves to a common tools location under etl::tools, instead of being copied or having the sim reach into etlan's trace directory.

Here, that means including the new header. Inside ShowFrame I add using-declarations for tools::HexBytes and tools::ReadableText rather than qualifying each call or pulling in the whole namespace. The output itself should not change, and a test of ShowFrame on a short frame and a full frame should still give the same text. The other users of the header, such as the trace relay, need the same include and name updates, and the build rules probably need a look too.